The gw message events test fixture sets up its own temporary STZUDOVI_HOME by hand. It creates a folder, swaps the environment variable, resets the configuration service, and undoes all of it afterwards. The shared temp-home test helper should do this job instead, so the fixture no longer carries its own copy. That requires the helper to put back whatever STZUDOVI_HOME held before the test.

Right now GwMessageEventsTest does the whole dance itself. In SetUp it saves any existing STZUDOVI_HOME into old_home_, makes a folder with mkdtemp from a /tmp/stz-gwmessage-XXXXXX template, points the variable at it and calls qncom::ResetForTesting. TearDown resets again, removes the folder, and then restores or unsets the variable. The shared TempHome helper already creates the folder, sets the variable and forgets the config cache when the home comes and goes. As far as I can tell, though, it does not put back the earlier value. So swapping the fixture over today would drop that restore.

I give TempHome a had_home_ flag and an old_home_ string, and the destructor uses them to restore or unset STZUDOVI_HOME. The flag is there because a variable that was unset is not the same as one set to an empty string. The fixture's own check only tested whether old_home_ was empty, so it could not tell those apart. I also update the header comment to say this. The fixture then holds a testing::TempHome member and sets home_ from temp_.path(). temp_ is declared before home_, so it is built first and the initialisation order holds. The Events() reader stays as it is. A test should check that after a TempHome goes away, STZUDOVI_HOME is back to its earlier value, or is unset if it was unset before.